The box blur's prefix-sum step is the hot loop of every pass, and it adds one channel at a time even though a pixel's three or four channels could be added together. On x86 builds this leaves the along-line pass slower than it needs to be. Where SSE2 is available, this step should add all of a position's channels at once. The blurred output must stay byte-for-byte identical to today's, for both three- and four-channel strips. No buffer may be read or written out of bounds, and non-SSE2 builds must keep working as now.

Today `prefixSums<C>` keeps `C` scalar running sums in a `Sum sum[C]` array. For each position it adds each channel's byte and writes `prefix[C + c]`. The comment says the running sums are kept in registers so each store does not wait for the previous one. Even so, that is `C` separate add-and-store chains per position. The channels of one position are independent, so they fit naturally into the lanes of a single vector.

With SSE2 I can `memcpy` four bytes of `values` into a `uint32_t` and widen them to 16-bit lanes with `_mm_unpacklo_epi8` against zero. One `_mm_add_epi16` then updates the running sums, and `_mm_storel_epi64` writes four `Sum`s at `prefix + C`. This assumes `Sum` is a 16-bit type, which I still need to confirm. Using `memcpy` avoids an unaligned or aliasing load. For four channels the lanes match exactly. For three channels the fourth lane picks up the next position's first byte and writes into the slot of the next position's first sum, which the next iteration overwrites with the correct value. On the last position, though, the extra lane reads one byte past `values` and writes one element past the prefix sums. I could mask the last iteration or handle it with scalar code, but that adds a branch to the hot loop. Giving each buffer one spare element is simpler. If `prefixSums` is ever instantiated with fewer than three channels, the load and store would run further past the end, so I need to check which `C` values are actually used.

In `StripBlur::prepare`, `scratch.extended` gets one more element, and so does the `along` size that feeds `scratch.prefix`. The `across` size goes through `std::max` with `along` and stays as it is. I should check that every caller of `prefixSums` passes these scratch buffers and not some other, exactly sized one. The scalar path stays behind `#else` for builds without SSE2.

Tests should check that the output matches the scalar build for three and four channels, across several widths and radii, including width 1 and the largest radius. They should also run under a sanitizer so any overrun beyond the single spare element is caught.